The add-on airports scan can leave a mixed or damaged result. A file whose read is given up after the task wait can still write its park files once the scan has moved on. A park file that fails to write is only logged, yet the scan still counts as complete: it removes the earlier scan's files and rebuilds the tblo archive. The old archive is deleted before a new one exists. A damaged record in a BGL loses every airport of that file. What is wanted: a scan that does not fully succeed keeps the earlier outputs and archive, and runs again at the next start.

Today `FolderTasks` submits each BGL to the scan pool and, in `lf_collectOldest`, handles a failed or timed-out task the same way. It writes a "skipped" line to the scan log and the walk goes on. A timed-out task is only given up on our side. Its body keeps running on the pool thread, so `lf_processBGLfile` can later call `gf_makeAddonParkFile` after `lf_runAirportsScan` has moved on. That can be after the stale outputs were removed and the output list saved. Nothing after the tasks knows whether any write failed, so `gf_removeStaleScanOutputs` and `lf_prepareTblo` always run. At the start, `gf_removeFilesFromDirectory(TBLO_FOLDER_PATH)` empties the tblo folder, archive included, before we know a new one can be made.

The core fix is to give every task the scan it belongs to. I capture `gf_scanOutputGeneration()` when the task is submitted and hold a `ScanOutputTask` scope for the length of its body. Once that scan is closed, or the pool has abandoned the task, its writes are dropped as late. I add `gf_closeScanOutputs()` right after `lf_scanAfolders`, so nothing lands after that point. I also check `gf_scanTaskAbandoned()` after the read in `lf_processBGLfile`, so a read that returns too late is not decoded at all. I prefer this to trying to cancel a blocked read, which the pool has no way to do.

Completion becomes explicit. A scan is complete only when no stop was seen and `gf_failedScanWrites()` is zero. Timeouts, aborted walks and failed finishes all call `gf_noteScanIncomplete()`. Stale removal and the archive step run only for a complete scan. I take the stop state once, into `walkStopped`, right after closing the outputs. The later check in `gf_scanAirports` uses it instead of calling `gf_stopPending()` again. That way a stop that arrives after the walk finished no longer turns a done scan into an "interrupted" one. A failed write gets its own warning and status line and returns before the scan is marked done. `gf_finishScanOutputs` goes away, because the record and journal model in the output module replaces the kept-files list. The list path constant is renamed to match. The tblo clean-up at the start now spares `TBLO_ZIP`.

For a task that throws, I choose to end the walk rather than keep skipping. The scan cannot complete anyway and will rerun, so walking on mostly adds work. `lf_collectOldest` rethrows the failure. When that happens inside `add`, `lf_walkFolder` wraps it as `WalkAborted`, with the count of held tasks and the file text for the log. When it happens in `finish`, `lf_scanAirportFolder` logs it. Both paths note the scan as incomplete. Tasks still under way are left to the pool, which waits for them, bounded, before the next folder. Whatever they wrote for the still-open scan is kept.

Decoding changes to a per-airport callback for `gf_decodeBglAirports`. Each airport gets its park file as soon as it is decoded, so a damaged record later in a file no longer discards the airports before it. The pool and workers headers have moved to `foundation`, so the includes follow. I still need to look at every caller of `gf_decodeBglAirports` and of the old scan-output functions.

Tests should pin several things. A task that outlives the task wait, then tries to write, leaves nothing behind and stops the scan from completing. A failed write leaves the earlier park files, the output record and the tblo archive in place, and `SCAN_AIRPORTS` stays set. A throwing task ends its folder's walk with the aborted log line. A stop that arrives after the walk does not mark the scan as interrupted. A BGL with a damaged record still yields park files for the airports before it.